When a library file has inconsistent category links, it cannot be opened at all today. Examples are a child whose parent link names a different node, a text pointing at the wrong item, or a related link recorded on one side only. Reading should repair these slips where it can and warn the user once about each. It should refuse only damage that would make IDs resolve to the wrong item.

In the header, TCategory and TIdentityCategory declare CheckLinks as a const check with no arguments. In the implementation, any mismatch calls TNetReader::Invalid: a child whose Parent is not its owner, a segment whose Identity is another node, or a related link without its reverse. Because of this, a single stray pointer rejects the whole file, even though the owning list already tells us the right answer. I want CheckLinks to take the TNetReader and stop being const, so it can reset child->Parent and segment->Identity and report each fix through reader.Warn. A plain category inside an identity tree is different: it would make IDs resolve to other items, so that case still throws EReadError.

Mending related links needs more than a per-node check. Testing each link's reverse with a linear search over a list costs time in proportion to the list's length, and a crafted list can be very long. So I am adding a free function, MendRelatedLinks, that collects every link into a hashed set first. Then it appends each missing reverse link, looping only up to each list's original size. This probably happens in the library's graph check, which would replace its CheckLinks. Tests should pin down that a parent link is repaired with a warning, that a plain child in an identity tree is rejected, that one-sided related links become two-sided, and that a long related list stays fast.